The reader can now list what a package holds, but the Python package builder, which the test suite checks against our own builder and the reader, can only describe what a package needs. It cannot describe the objects a package holds, so nothing shows that a package written from Python reads back with the right objects. The Python builder should be able to write a package's own objects, and a test should read them back.

The existing test for the Python builder runs a generated make.py, which writes levels that need texture and sound packages. It then checks that the reader reports those dependencies and their kinds. With read_package now taking a flag to read the export table, and exported_objects turning exports into class and path names, the Python side needs an equivalent. Probably that means a holds argument to package_bytes: a list of class and dotted path pairs, from which the builder writes the export table, including the groups the paths imply.

I'll extend make.py to write one more file, Holds.utx, holding a Texture Walls.Brick, a Texture Brick, a Sound Walls.Brick and a Class Door. That set covers the edge cases the reader must tell apart. The group Walls is never listed but has to appear as a Package export. Two textures share a name but lie at different depths. A texture and a sound share one path. A class is an object of the package itself. Building this by hand in C++ would duplicate the work that build_package already covers in the other test, so going through Python checks the second writer.

The test reads the file with read_package(src, p, true), expects no error, and collects object_text for each entry of exported_objects(p, "Holds"). It pins the exact order: the group first, then the objects in the order given. An off-by-one in outer indices, or a missing group export, would show up as a wrong or missing line.